Re-encoding a file's stored frames only works when the target transfer syntax is native, JPEG lossless or JPEG lossy. For RLE, JPEG-LS and JPEG 2000 it fails, so operations that carry frames as stored samples, such as splitting a multi-frame file, can drop the pixel data. Stored frames should re-encode under those syntaxes too. The round trip should also keep the photometric interpretation true to the stream: a JPEG 2000 YBR_FULL frame should not quietly become RGB, and YBR_RCT, YBR_ICT and lossy-JPEG YBR labels should come back after re-encoding.

Today `DecodeStoredFrames` runs the codec's `decodeAll`, adopts the native element, and, if `LayoutOf` gives a photometric, overwrites (0028,0004) with it. `EncodeStoredFrames` then picks an encoder through a chain that handles only the native syntax, JPEG lossless and JPEG lossy; anything else hands `nullptr` to `AdoptEncodedPixelData`, which fails. The split/merge path calls `copy.EncodeStoredFrames()` and removes the pixel data tag when that fails, so an RLE, JPEG-LS or JPEG 2000 source probably loses its pixels there.

The missing encoders are the obvious gap, and the other files supply `RleEncodeStoredFrames`, `JpegLsEncodeStoredFrames` and `Jpeg2000EncodeStoredFrames`, so I extend the chain with them. JPEG 2000 takes a quality (the lossy quality byte for the lossy syntax, 100 for lossless) and a flag for whether to apply the colour transform. The JPEG 2000 encoder makes the transform irreversible only when the label was YBR_ICT and quality is below 100.

The transform is where the photometric label matters. When stored frames are decoded, YBR_RCT and YBR_ICT streams are relabelled RGB because the library undoes the transform. Re-encoding has to know the stream was transformed, but by then the data set says RGB. So I record the label in `photometricAsStored` just before `DecodeStoredFrames` overwrites it. Encoding sets `transformed` from that saved label. After a successful adopt it writes the saved label back, for JPEG 2000 with the transform and for lossy JPEG when the saved label was YBR_FULL or YBR_FULL_422, since a lossy JPEG stream codes YBR under either label. That restore applies only when `samplesPerPixel` is 3. When nothing was relabelled, the saved string is empty and neither condition holds. The lossy JPEG case probably depends on `LayoutOf` relabelling those files on decode, which I should confirm.

The other problem is JPEG 2000 with YBR_FULL at 8 bits. The decoder converts such frames to RGB, and `LayoutOf` relabels to RGB to match. That is right for display but wrong for carrying stored samples, because the samples change and re-encoding would code RGB. I could convert back before encoding, but that does a lossy round trip through the colour maths for nothing. Instead I set `decodingStoredSamples` from just before `decodeAll` to the end of `DecodeStoredFrames` with a `ScopedFlag`, so it resets on every return. The JPEG 2000 decode path skips `YbrFullToRgbInPlace` while it is set. `LayoutOf` then drops its special YBR_FULL case and falls through to returning interleaved with no new label, so the data set keeps saying YBR_FULL.

Other callers have to stay correct. Ordinary decoding for images must still turn 8-bit YBR_FULL into RGB, which holds because the flag is only set inside `DecodeStoredFrames`. Planar configuration is still reset to 0 when the layout is interleaved. The group-length refresh for native output stays as it is. The new includes are the JPEG 2000, JPEG-LS and RLE codec headers and the scoped-flag header.

Tests should cover several cases. An 8-bit YBR_FULL JPEG 2000 file decoded as stored samples should keep its label and bytes identical to the decoded stream, while a normal decode of the same file still yields RGB. A YBR_RCT file re-encoded to JPEG 2000 lossless should come back labelled YBR_RCT, and YBR_ICT lossy should code irreversibly. Splitting RLE and JPEG-LS files should give copies that keep their pixel data. A lossy JPEG YBR_FULL_422 source re-encoded should end up labelled YBR_FULL_422 again, and grey files should never be relabelled.